The preload library for tests can make fsync() and fdatasync() fail, and can make reads slow, but it cannot make a flush slow. The window between writing a file beside its target and renaming it into place is then too short for a test to hit on purpose. Tests need to keep that window open when two runs write the same file, for example runs of different system versions recording into the shared series file. I want fsync() and fdatasync() on files whose path contains KV_FSYNC_LENTO to wait KV_FSYNC_PAUSA_MS milliseconds (default 1000) before flushing. The header comment should say so.

The library already matches descriptors by path with chosenBy and reads numeric settings with numberOf. It resolves the C library's fsync or fdatasync through next(), which looks the symbol up with dlsym(RTLD_NEXT, name) and calls it on the descriptor. The slow read has its own pause: a timespec built from milliseconds and a nanosleep loop that restarts with the remaining time on EINTR. Nothing delays a flush, so a second run can seldom land between one run's write and its rename. That gap is the one that matters now that files such as the series file and the metrics file are replaced whole, some of them under a lock shared by several runs.

I'll pull the sleep out of read() into a small pauseMs helper and call it from both places. That keeps a single copy of the EINTR loop instead of a second inline one. The delay goes at the top of next(), before dlsym and the real call, so the pause happens before the flush and not after it. Both fsync and fdatasync probably reach the real call through next(). How the EIO failure is checked relative to next() still needs a look, so I know whether a path matching both settings pauses and then fails, or fails at once. The read path's behaviour doesn't change: only the first read of a descriptor skips the pause. A negative or huge pause setting is not guarded; nanosleep simply rejects an invalid negative value and the loop ends.

A test should set KV_FSYNC_LENTO to match the series file and start two runs of different versions that record at the same time. It should then check that both versions' lines survive and that neither run overwrites the other. A second test should check that the default pause applies when KV_FSYNC_PAUSA_MS is unset.